Frame pacing in a form window runs on Qt's wall clock and a real timer. Because of that, tests have to sleep through real time and can only check loose bounds on when paints happen. A window should pace its repaints on the same injectable clock the runtime uses. Then tests can advance time exactly and assert precise paint instants, and nothing depends on machine speed.

Right now FormWindow holds a single-shot precise QTimer, m_frameTimer, and a QElapsedTimer, m_sincePaint. formChanged starts the timer for msToNextFrame() unless the form is gone, the window is hidden, or a frame is already pending. frameDue re-arms it if a paint came in the meantime. paintEvent restarts m_sincePaint, and msToNextFrame reads it, treating "never painted" as 1e9 ms so the first frame is immediate. All of this is wall-clock time. The timer tests are moving to an advanceable clock that counts rings, and paint tests want to log paint instants from the same clock, so the window has to share it.

I'll pass an AlarmClock into the constructor. I'll keep the rt::Clock pointer for nowUs(), and replace the timer with an Alarm made through clock.alarm that calls frameDue. The last paint becomes an optional microsecond timestamp, which keeps the "never painted" case explicit. stop, isActive and start map one-to-one onto the alarm, so formHidden and formUnloaded still cancel a pending frame. Every place that constructs FormWindow probably needs the clock passed in, and that still needs a look. A test should show that changes coming closer together than a frame cause one paint a frame apart, timed exactly on the clock.